Several test files each define their own local `Start` helper that shows a `FrameWindow` and waits for its drawing subwindow. Most copies also make the frame active, but one does not. Collapse these copies into one shared, documented helper so the frame start-up is written once and the variants cannot drift apart.

Today this test file has its own `Start(FrameWindow&)` in the anonymous namespace. It shows the frame, waits with QTRY_VERIFY until `DrawingSubWindow()` exists and is visible, then activates the frame and waits with qWaitForWindowActive. The same body is copied into other test files. One of those copies leaves out the activation step. I'm putting a single `StartFrame` into the shared `tobrin::testing` support header. It takes an `active` flag that defaults to true, so the copy that skipped activation can pass false and keep its current behaviour, and it stays one function rather than two.

This file already includes the support header, so here I only add the using-declaration, delete the local copy, and call `StartFrame(frame)`. The named-controls test needs the frame active, as it was before. Because QTRY_VERIFY and QVERIFY return from the enclosing function, a failure inside `StartFrame` returns from the helper but probably does not abort the calling test. That matches how the local helper behaved, so nothing gets worse. The existing tests still cover it, and I don't need a new one.